The test helper that predicts what the drawer makes of one area always uses the screen's own width and height. On a double-sided portrait screen, the run draws on a doubled copy whose areas lie below the screen's own height. There the prediction comes out wrong, so the read-back test cannot check those areas. The helper needs a way to predict against the screen the run actually draws on.

Today drawnAreaFrames fills the drawer's colour type, grey levels and screenHeight from the screen. It then passes screen->width() and screen->height() to drawArea as the bounds. That works when the run draws on that screen. With a double-sided portrait screen, the run draws on a doubled copy, and some areas sit below the original height. The drawer probably now cuts areas to the screen it is handed, so with the original bounds the lower areas come out empty or clipped, and the prediction differs from what was played.

I'll add an optional trailing parameter, drawnOn, that defaults to nullptr and falls back to screen. Only the bounds given to drawArea come from it. Colour, grey and screenHeight still come from screen. The default keeps every existing caller unchanged. I chose this over building a second screen object inside the helper, which would duplicate the doubling. screensReadBack then passes doubled.get(), and its comparison against the played frames is the test that pins this down.